Scenes that use the curved models — uniform cubic B-spline grids ("ucbspline"), NURBS meshes ("NURBSmesh") and Bezier patches ("bezier") — can't be loaded, because the registry doesn't know these keywords. Spline and NURBS meshes should be readable everywhere the full registry is used. Bezier patches should be readable only in documents the editor or console opens, and not in material previews.

Today BuildRegistry fills the model list with sphere, cylinder, brep, box, group, transf, quad, the three CSG modules, flip and anim, then the point lamp, cone and camera. None of the curved modules is there, so a "{ ucbspline", "{ NURBSmesh" or "{ bezier" section finds no reader. The keyword order matters, since the registry test checks the exact list. I'll put the spline module right after brep and the NURBS mesh module right after flip, just before anim. That shifts every later index by one or two, so the test's fixed Nth(i) dynamic_cast checks must be redone. The plan is a keyword-to-class table, and it probably needs a look for the new entries.

Bezier differs. Material previews build their registry with BuildRegistry alone and should not read it. So rather than adding it there, I'll add a separate zavo::AddDocumentModelModules that appends the Bezier module at the very end of the model list, after the camera. The console's Run and the fuzzer setup then call it right after BuildRegistry. The fuzzer also writes side files for each curved model. A test should pin down the full model keyword order and confirm that "bezier" appears only after the document call.